After a break in the audio stream, such as a suspend or a lost device, the step grid is moved on to keep its place on the clock. The sequencer should not then burst out every step that fell in the gap. Only the newest missed step should sound, on the block's first frame. The position should still move past all the missed steps, so the beat stays in time.

Today `walk` computes the block's end and then loops while `tickFrame(nextIndex_)` is before it, playing each due tick in turn. Normally at most one tick can be due before `walked_`. Once `skip()` pushes `walked_` forward by many periods, every tick in the hole counts as due in the next block, and all of them are played one after another, probably at the block's start. I want to settle the backlog before that loop runs. If `tickFrame(nextIndex_ + 1)` is already at or before the block's first frame, I jump `nextIndex_` to the newest tick at or before that frame. Then the existing loop plays just that one tick.

To find the newest index I estimate it with integer division, `(frame - gridStart_) * 1000 / (period_ * sampleRate_)`. `gridFrame` rounds, so I correct the estimate by stepping up and then down against `tickFrame`. `position_` is 1-based, so I advance it by `passed % kSteps` inside the modulo and keep the numbers small over long gaps. I return early when `period_` is not positive or when at most one tick is due, which leaves the usual path as it is. A negative skip needs nothing here, because `nextIndex_` never goes back. Tests should skip several periods and check two things: exactly one hit lands on the block's first frame, and `position()` has moved past every missed step.